Cancelling an order is only possible through an order-action request today: the cancel ticket for the venue is built from request fields. Code that cancels an order on its own initiative, with no request behind it, needs a cancel built from the stored order alone, carrying the order's user.

CancelTicketFor fills a venue::CancelTicket from two places. The order's identity comes from the OrderEntry: account, exchange, instrument, sys id, order ref, front and session. Everything else comes from the Request: user id (field 9), action flag (10), volume change (17), limit price (18) and request id (20). A cancel that no 6022 request carries has no Request to read from, so today nobody can build one. The order checks are moving out of this area into OrderHandling.h, and I expect whatever cancels orders there to need this.

I am splitting out a function that takes only the OrderEntry. It fills the identity members and takes userId from the order's own userId. CancelTicketFor then starts from that and overwrites userId and the remaining fields from the request, so its output stays the same. I would rather not pass a fake Request or duplicate the copying. A ticket built from the order alone leaves actionFlag, volumeChange, limitPrice and requestId at the struct's defaults. Whether the venue accepts those defaults as a delete still needs a look. I will declare the function in the header next to CancelTicketFor. Tests should pin the order's userId on the order-only ticket and the request's userId winning in CancelTicketFor.